A rip today never reads the disc's Q sub-channel. The gaps between tracks, the catalog number, the ISRCs and the pre-emphasis flags stay unknown. Tags get no ISRCs, and the CUE sheet and the log have no gaps, ISRCs or catalog number. A pre-emphasised track is encoded as it is, so it plays back with too much treble. I want a rip to read this information before the first track and put it into the tags, the CUE sheet and the log. With the Deemphasis setting on, which is the default, or `--deemphasis`, a pre-emphasised track should be de-emphasised for every format but WAV. The checksums should still be taken on the disc's own audio.

Right now `RipWorker::Run` settles the read offset and then rips each selected track. Nothing in the worker holds what the sub-channel says. `MakeEncoder` copies only `disc.album` into the tags. `ReadPass` writes every chunk straight to the encoder. The log and CUE input now has a `subcode` field, and the CLI already has `--no-gaps`. So the worker needs its own copy of the sub-channel data and two settings: `detectGaps` and `deemphasis`. `RipSettings::From` reads `deemphasis` from `Settings::Deemphasis` and always turns `detectGaps` on. The CLI's `--no-gaps` probably clears it afterwards; that still needs a look.

I am adding `ReadSubchannel()` and running it before `SettleReadOffset`, and only when tracks are selected. If it is canceled, the offset search is skipped. The gap search can be slow, so only that search posts the `ReadingSubchannel` step and then returns to `Tracks`. The cancel callback also asks the user. If the drive cannot report where gaps begin, the rip goes on and sends a note. It does not fail.

`Deemphasises(t)` collects the whole condition in one place: the setting is on, the format is not WAV, and `t` is inside the bounds of `preemphasis` and its flag is set. The bounds check matters because the vector can be empty when the disc has no drive or the read gave nothing back. The filter sits in `ReadPass` between the read and the encoder, not in the extraction itself. That way the CRCs, AccurateRip and the read comparison all still see the disc's samples. A verify pass without an encoder gets no filter.

Tests should pin these down:
- A WAV rip is never de-emphasised.
- ISRCs end up in the tags.
- The comment tag starts with the de-emphasis note, joined with "; " to any existing comment.
- Checksums match whether the filter is on or off.